The status strip at the bottom of the main window shows only the USB link state. Users want the acoustic statistics of the samples currently in the views shown there too, next to the link state, so they can read them at a glance without leaving the views.

Right now BuildStatusStrip fills panelStat_ and places a single white PixelFont(11) label at x 16, y 6 for the USB link state. ShowState refreshes that label from st_.LabelUSBState along with the other labels. No label carries sample statistics, so the strip has nothing to show them in. I will add a second label of the same style on the same row at x 170, which probably clears the USB text. It is kept as a labelStats_ member in the header next to labelUSBState_. It starts empty and ShowState fills it, so it updates whenever the state is redrawn.

I format the text with a StatsLine helper over st_.Stats, which still has to be written along with the Stats field in the state. I do this rather than store a ready string like LabelUSBState, because the formatting then stays in one place. A test should check that an empty or unset Stats gives a sensible, short line. It should also check that a long line does not run past the strip's width.